The box list shows a carriage return in a box's text or owner raw, which garbles the report. The owner also prints without quotes, while the text does. Both fields should be quoted with line feeds and returns made visible, in the same style as other on-screen text reports.

Right now `Describe` relies on a local `Printable` that turns only '\n' into "\\n". A '\r' passes through raw, so a Windows-style line break in a box's text moves the cursor and can overwrite the report line. The caller adds quotes around the text itself but not around the owner, so an empty owner shows up as nothing. The window helpers already have a `Quoted` that escapes both '\n' and '\r' and adds the surrounding quotes. Rather than give `Printable` a '\r' case and keep two escapers that can drift apart, I'm making `Quoted` public through the header and deleting `Printable`. That lets both fields go through one function.

The text line loses its hand-written quotes, since `Quoted` supplies them. The character count still uses the raw `text.size()`, so escaping does not change it. A test should cover text holding "a\r\nb": it should print as "a\\r\\nb" in quotes with a count of 4. It should also check that an empty owner prints as a pair of quotes.